The failed-login limiter has two near-duplicate tests: a general one and a separate PostgreSQL-only one. Only the PostgreSQL copy checks that a success after an expired lockout clears the count. One test should cover that path for the in-database case on whichever backend the suite runs against, so the copy can go.

Today the in-database case of the limiter test makes an SQLite file at a path from dir.filePath. After the 15-minute lockout passes, it only checks that admit gives a zero delay. The PostgreSQL suite's guessCountsInPostgres does more: it runs ten failures, checks the throw, moves past the lockout, then does one failure and one success and expects admit to give zero again. Keeping two copies that drift apart is the problem. So I make the general test build its database through AppServerProcess::newDatabase(dir, "sayilar.db"). That helper probably gives either SQLite or PostgreSQL depending on how the suite is run. I also add the failed/succeeded/admit tail, which pins down that succeeded resets the count even right after a new failure.

With that in place, the PostgreSQL-specific test and the includes it alone needed can go from the other suite. The in-memory variant runs the same new tail, which is fine: the in-memory counts should honour succeeded the same way. I still need to check that newDatabase accepts a QTemporaryDir and a file name this way, and that its result can be emplaced into the std::optional<appserver::Database>.